Score popups during gameplay are too small to read at the normal play size. Their characters also simply appear at full size, with no pop. When points are awarded, each popup character should come in small, grow past its size, and settle back at its normal size. At rest it should be large enough to read, at least 28 pixels tall at 768 lines. We want this behaviour covered by a test, so the popups stay readable and keep their pop.

The existing flow tests cover popup timing and lifetime. `SimultaneousAwardsAppearOneAfterAnother` checks when each popup first shows. Nothing checks how large a popup's characters are or how they animate in. The complaint is that the digits are tiny at play size and appear without the pop. I need a test that measures both: the digit sprite's `m_Size`, and the `m_Scale` in its transform's `ExtraTrans` over time. The popup-building code will need changes to enlarge the characters and drive that scale. I still need to check where it sets character sizes and whether it already gives the characters an extra transform.

For size, I convert units to pixels using the play plane's scale of 51.2 pixels per unit at 768 lines, and require at least 28 pixels. That ties the assertion to what a player sees rather than to a magic unit count. I reach the digit as the popup's second child, since the first child is probably a sign or some other leading piece. I cast it to `CSpriteNode` and assert it is non-null, so a layout change fails clearly instead of crashing.

For the pop, I award 25 points, tick once so the popup spawns, and assert there is exactly one popup. Then I step through 1.2 seconds at `FlowStep`, recording the smallest and largest scale. Frames where the digit is still hidden, or has no extra transform yet, are skipped, because a popup may wait out its delay first. The test then requires three things. The scale must start below 0.8 and overshoot above 1.2. At the end the digit must be shown and have an extra transform with scale 1.0 to within a few float ULPs. The animation therefore has to finish within that window and clamp to 1 rather than drift near it.